From the main window, choosing "sync to local", "create backup" or a backup's preferences does not open the real dialog. Those requests fall through the dialog opener, probably into a "not available yet" notice. Each should open its proper modal dialog under its usual caption. The preferences dialog must open already showing the backup's current pair of folders and devices and its current sync mode. A caller-supplied status text should appear in it. An unknown backup should still open the dialog with its defaults. Without this, users cannot create or adjust backups from the UI.

In `CDialogOpener::OpenDialog` today, the switch has real cases for about-us, history, feedback, add device, manual IP and the other dialogs. Nothing handles `kSyncToLocal`, `kCreateBackup` or `kBackupPrefs`, so they land in `default: break`. What follows the switch probably puts up a placeholder "not available yet" message. The `CSyncLocal`, `CCreateBackup` and `CBackupSet` dialogs exist, but the opener never includes or builds them. The cause is simply three missing cases, so the fix is to add them and pull in the headers. While doing that I'll keep the include block alphabetical.

Sync-to-local and create-backup are easy. Each gets the kernel through `SetKernel`. The sync dialog also needs the backup id, which comes from `arg` cast to int. It also needs a notify window, which is the owner's top-level window, or nullptr when there is no owner. I won't copy the `if (kernel_ == nullptr) break;` guard that the add-device cases use. These dialogs take the kernel through a setter rather than their constructor, so they can still open without one.

Preferences is harder because `CBackupSet` expects its public fields to be filled in before it is shown. I'll put that work in a private helper, `FillBackupPrefs`. The header gets a forward declaration of `CBackupSet` so it doesn't need the full include. I could teach `CBackupSet` to query the kernel itself, but the opener already owns the kernel pointer and the backup id. Keeping the dialog as a plain form with fields also keeps its own tests simple.

The helper queries `QueryBackupInfo`. It bails out with no kernel, a negative id or a failed query, and the dialog keeps its defaults. The pair it shows is the one that involves this device. When the source is local, that is the source and its first target. Otherwise it is the first target that is local. If neither the source nor any target is local, there is nothing to show and it also returns early. A local side is labelled "Local Device", and a remote side uses the tree's device name. The way is editable only when the source is here, and the folder is changeable only when the destination is here. The local and remote tree ids are picked from whichever side is local. They are then used for `GetSyncMode`, and the mode and time are copied into the dialog only if that call succeeds. Otherwise the dialog's own sync defaults stay. A non-empty `text` argument replaces `status_text`, and an empty one leaves it alone.

The risky inputs are a backup id the kernel doesn't know, a backup with no local side, and a target list that is empty. All three must open the dialog untouched rather than crash. Taking `&t` inside the range loop is fine because `backup` outlives every use of the pointer.

The test should drive `OpenDialog` with a stub kernel and an arbitrary arg such as 7, once for each of the three dialogs. A zero-delay timer closes the active modal widget and records its title. That title must equal `DialogCaption` for the dialog. A message hook should collect anything shown, and no message may contain "not available yet". That proves each case now reaches a real dialog instead of the fallback.